Opening a large page in a text box copies its characters several times. The buffer copies the string it is given, and a large edit is copied again on its way to the view. A page just read from a file should be taken over whole, without a copy. It should be shown to the view as only the part that differs from the previous page, and it should leave no undo history behind.

Today the gap buffer keeps a std::vector<char16_t>. Its assign copies the text into a fresh vector sized with gapFor room and then counts breaks and pairs in two separate passes. The text box builds display pieces by asking the buffer for a String copy and then rewriting CRs in place. So a page read from disk is copied into the buffer, and a large edit is copied again before the view sees it. I'll switch buf_ to String so the buffer can take a caller's string by move. adopt resizes only within the string's existing capacity, so nothing is reallocated. The gap is whatever room was reserved, which is why roomFor becomes public: a reader can reserve that much up front. adopt counts CRs, LFs and CR LF pairs in one pass, taking care with the last character. A new spans call exposes the two sides of the gap as views, so the display form can be written straight from them.

One edge case matters here. A CR LF pair split by the gap must become a single LF, so the LF at the front of the second span is dropped. ensureGap now builds the grown string in order so that only the gap is written twice. Because of this, <vector> is no longer needed here, though the test file still needs it. On the text box side, adoptText should clear undo and redo, send the smallest edit, and share its prefix/suffix logic with setText. Tests should check two things. First, after random adoptions, the display mirror still matches the text and the pair and line counts still hold. Second, an adopted text has no undo step and reaches the view as only the differing range.